The bridge tests carry their own copy of how the scheme handler turns a request URI into a command name. That copy can drift from the real handler, letting tests pass against parsing the shell no longer does. The tests should exercise the shell's actual request parsing.

Right now the test file has a local `command_of` helper. It strips `kIpcOrigin` plus "/" if that prefix is present, cuts the rest at the first '?' or '#', and runs what remains through `kadrelle::plugins::percent_decode`. Its comment says it mirrors "as the scheme handler reads it". That is the problem: the mirror is a second implementation. If the handler changes how it treats a missing prefix, a fragment, or an encoded '|', the tests keep checking the old behaviour. It also forces this test to depend on the plugins paths header only for percent decoding.

I'll remove the helper and have the test include the shell's own bridge request header, so it uses whatever parsing the shell exposes there. The `paths.hpp` include then goes. Any remaining callers of `command_of` in this file probably need to switch over, and I still need to confirm the shared code covers the same cases: a URI without the origin prefix, query and fragment trimming, and percent-decoded names. Tests should pin those cases through the shared parser rather than a local copy.